At the till a customer can pay for a sale only one way: all in cash or all by PromptPay. In practice people often want to split the bill, for example handing over some cash and scanning the QR code for the rest. Cashiers cannot record that today. They either refuse it or ring the sale up wrongly, and then the drawer count and the payment records no longer match what really happened.

The POS screen should let a sale be paid in several parts, each part cash or PromptPay. The customer display should show the code for each PromptPay part as it is paid. The sale should be stored with its parts and with the cash actually received. The same checks should apply as for an ordinary sale: an empty cart, an open shift, a readable VAT rate, amounts in range, and owner approval of a large discount.

Right now the POS screen has two payment buttons, cash and PromptPay. Each calls `_checkout` with one `PaymentType`. That loads the settings, checks the VAT rate and the amount range, opens a `PaymentDialog`, and in the end stores the sale through `_complete_sale`. Checkout's `complete` takes a single payment and a single received amount, so nothing in the flow can describe a sale paid in parts. On the checkout side I am adding `complete_in_parts`. It takes the list of parts, has `check_tenders` work out the change, and takes the cash received from the parts. The screen needs a way to reach it.

I will add a third button beside the other two, smaller (stretch 0), because most sales are still paid one way. It opens a split-payment dialog for the sale total. I am not folding this into `_checkout` behind a flag. The dialog is different, it gives back a list of parts rather than a received amount, and the store call is different too. The guard steps before the dialog are the same, so `_checkout_in_parts` repeats them: an empty cart shows a message; `_shift_bar->ready_to_sell` gets a retry callback that reruns this same function; the settings are loaded into `_vat_settings` and the totals refreshed; an unreadable tax rate is reported; and an out-of-range subtotal or total is refused with `MAX_AMOUNT`. The dialog sends PromptPay codes to the customer display through `_customer.show_promptpay`. When a PromptPay part is done, or the dialog is rejected, `_update_totals` runs so the customer display goes back to the cart.

One edge case: if the cashier confirms a single part that covers the whole total, it is really an ordinary sale. I send it through `_complete_sale` with that part's method, using its received amount or the total when none was entered. That way it is stored and counted like any one-way sale, not as a sale in parts with one part.

`_complete_sale_in_parts` copies the error handling of the single-way path. If the refusal is `NeedsOwner` for `DiscountAboveLimit`, I ask the owner over the payment dialog and hold it in a `QPointer`, since it may close while the prompt is open. After approval I re-set the cart discount with the approval, update the totals, and retry with the same parts, but only if the dialog still exists. Any other refusal gets the not-saved box. A `StoreError` with `commit_unconfirmed` gets the unconfirmed wording. On success I build the extra note with the same precedence as before: stored before, then name taken, then receipt error, with the later ones overwriting the earlier. Then I clear and refresh the cart, show thanks with the sale's derived payment, total, received and change, accept the dialog, show the banner, reload quick products, and print.

The scan gate also needs an update. A scan while the split dialog is open should give the "finish payment" hint and not the "close dialog" one, so the check in `_scanned_in_dialog` has to accept either dialog type. `retranslate_ui` needs the button's text, and the header needs the member and the two new methods.

The bench test should click `btn_split` and enter 10 in the part amount. It then adds a cash part and a QR part, marks the QR as received, and confirms. It should require exactly n new sales, at least 2n rows in `sale_tenders`, and no message boxes. It also needs a PromptPay id set first, so the QR code can be drawn.